Some filters cannot produce a still image the generic way: for example, a filter group whose real output comes from an inner filter, or one that must render differently. Subclasses should be able to supply their own still-image capture and single-image filtering, and callers holding a base reference should get the subclass's result.

Right now imageFromCurrentlyProcessedOutput and imageByFilteringImage are plain member functions on this base class. Per their comments, the first wraps the framebuffer's pixels, row 0 first, as an opaque image of scale 1 and orientation Left. The second runs one image through the filter via a picture source. Because they are non-virtual, a subclass that defines its own version only hides the base one, so a call through a base pointer or Ref still uses the generic path. That is wrong for filters whose output lives elsewhere.

Making both virtual is the least intrusive fix. The alternative of adding a separate overridable hook that the base functions call would add surface for no clear gain. The class probably already has a virtual destructor, but I need to check that. Subclasses that currently shadow these names should get override markers. A test should call both through a base reference on an overriding subclass and confirm the subclass's output is returned.